Making an MP3 exact (exact length and an accurate seek index) is slow on long files, because the whole file is read through the demuxer one packet at a time. A twenty-minute MP3 should load onto a deck much faster, with the same exact length and seek points.

Today scanMpegPackets pulls every packet with av_read_frame. It adds up the durations, less the encoder delay and padding, and pushes a position, dts and size entry into PacketScan's nested Entry vector for each packet with a known dts and position. For a plain MPEG file this is the same sequence of frames that the frame headers already describe, so walking the headers directly from the first packet's position gives the same entries for far less work. I am only taking that path when the first packet has pts and dts of 0, a known position, and a time base with numerator 1. Any other file, or a walk that fails, falls back to the packet loop.

The header walker has to return entries in the same shape, so I am moving the entry struct into a shared header and pointing the entries vector at it, instead of keeping the private nested Entry. A test should compare the walked length, origin and entries against the packet-by-packet scan on the same file.